The fuzz harness that feeds arbitrary bytes to the archiver's extraction does not build on Windows. It relies on POSIX-only pieces: a memory file reached through a /proc path for the input, and mkdtemp for the per-input scratch folder. We want the same harness to build and run on Windows as well as Linux, with the same checks: each input in a fresh folder whose destination is its only child, and everything, read-only folders included, cleaned up afterwards. Without this, the Windows build of the archiver gets no fuzzing at all.

Today the harness has two helpers tied to POSIX. TMemoryFile holds a vl::TFileHandle to a memory file and hands the archiver its /proc path, so the input needs no folder; that is why sys/mman.h and unistd.h are included. TScratchFolder builds a "vl-fuzz-XXXXXX" pattern under fs::temp_directory_path and calls ::mkdtemp on it, then creates the destination folder inside. Its destructor walks the tree and adds owner_all to every folder that is not a link, then calls fs::remove_all, because the archiver may leave read-only folders behind.

Windows has neither mkdtemp nor a memory file with a path, so I need portable ways to make a unique temporary folder and to give the input a real path. For the folder, std::filesystem already offers what I need: fs::create_directory returns true only if it made the folder, returns false without an error if a folder of that name already exists, and sets the error code for real failures. So a small MakeFreshFolder(Prefix) can pick six characters from lower-case letters and digits with std::random_device, try "Prefix-XXXXXX", retry on a clash and give up, returning an empty path, on an error or after 100 attempts. I prefer this over a Windows-only branch with GetTempFileName, since one routine then serves both platforms and TScratchFolder loses its mkdtemp call everywhere.

The permission-restoring removal is useful to more than one class now, so I lift it out of the destructor into RemoveTree(Root), keeping the walk as it is: each folder gets its owner's rights back when visited, before the iterator descends into it. I keep the memory file on Linux, since it costs nothing and avoids disk; only on Windows does TMemoryFile become a file named "input" inside its own fresh "vl-input" folder, written with an ofstream in binary mode. A separate folder rather than a loose file in the temp folder means the cleanup is the same RemoveTree call, and the name "input" never clashes. Its Ok() reports whether the write and close succeeded, Path() returns the file's path, and copying stays deleted as it must for something owning a folder. The POSIX headers go behind a non-_WIN32 guard; fstream and random join the includes.

One edge I want to fix on the way: when creating the destination fails today, the constructor clears root_ and the mkdtemp folder is left behind. With the new constructor I remove the tree before clearing root_, so a failed scratch folder leaves nothing. An empty root_ still signals failure to the caller, and the destructor does nothing then. If the temporary folder itself cannot be found, MakeFreshFolder returns empty and both classes report failure rather than writing somewhere unexpected.

Elsewhere the test support is being ported in the same spirit: snapshots and link helpers move to std::filesystem, and platform error codes get named constants, so the harness is not alone. Whatever in the build files restricts this target to non-Windows platforms probably needs a look too, as does whether vl::TFileHandle's header is needed on Windows.

A test should pin down that a scratch folder is created with the destination as its only child and is gone after destruction even when a folder inside was made read-only, that two folders made in a row get different names, and that on Windows the input file holds exactly the given bytes and its folder disappears with the object.